The test TopRaisesFromTheFloorsAbove builds its one floor by writing directly into the floor-polygon and floor tables and setting the counts by hand. This is verbose, and it is easy to get an index or a count wrong. I want floors in tests to be set up the same short, shared way panels already are, so new floor tests stay readable and consistent.

Right now the test sets modelCounts.solPolyCount to 1 and grows solPolyTable. It fills slot 0 with nodes a, b, c, d and a count of 4. It then sets solCounts[1] to 1, grows solTables[1] and points its record 0 at poly 0. The indices are hard-coded, so this only works while the floor is the first one. The shared test helper header already has AddPlanPan for panels. A matching AddPlanSol that appends a polygon and a floor, returning the new floor's index, keeps tests from repeating this bookkeeping. It also lets a test add several floors without clobbering earlier ones.

In this test the floor is still the first one, so the helper returns index 0. The code after it still sets nodTable[n].sols[1][0] to 0 for a and b, and that stays valid. The raises default to empty, which matches the zeroed SolRec the test used before. The test's assertions about the top raising from the floors above should pass unchanged.